The editor's command predicates, which answer whether an action is currently allowed, also compute the export output resolution, the estimated export file size and the window title. None of these are yes-or-no questions about commands. They depend only on the project or the document, yet to reach them the output panel, main window and action bar have to build a predicates object around the whole app model. Move each value to the place that owns its data, and keep its results exactly as they are today. The same title text and the same size numbers must still appear.

Right now `Predicates` mixes two kinds of members. Most are `can…` checks that need the selection and the export state. The others are `outputWidth`, `outputHeight`, `estimatedExportBytes` and `windowTitle`. The first three read only `project.canvas`, `project.exportPreset`, `project.frameRate` and `Timeline::duration(project)`. `windowTitle` reads only the project name and `isDirty()`. The bit-rate constant and the `truncatedBytes` helper exist only to support the estimate. That is why this file needs `<cmath>` and `<limits>`.

My plan is to put the size calculation in a core unit that takes a `FramblyProject`, exposed as `exportSize(project)` and `estimatedExportBytes(project)`. The title becomes `Document::title()`. Callers then ask the object that holds the data. I don't want a thinner forwarding wrapper left in `Predicates`, because that keeps the output panel, `MainWindow` and `ActionBar` tied to the app model for no reason. After the move, `MainWindow` no longer needs the predicates header. Once the helpers and the two includes are gone, this file holds only command checks.

The behaviour has to carry over exactly. Width and height are the canvas size times the preset's dimension scale. The pixel product is formed in 64 bits. A NaN or negative duration counts as zero seconds. The byte total is truncated toward zero. A non-positive total gives 0, and anything at or above 2^63 clamps to the int64 maximum, which covers infinite durations. The title appends " — Edited" only when the document is dirty.

Tests should move with the code. The canvas/preset resolution table and the estimate cases, including 8,016,000 and 68,668,800 bytes, the empty project giving 0, and both 1e300 and infinity clamping to the maximum, go to core tests. The window-title and save-as tests switch to checking `document().title()`.